When a question in a document whose questions are separated by page breaks is longer than one page, the split treats the page the text flows onto as a question of its own. The question comes out cut in two, and the stray half takes the number of a later question, so every question after it is shifted. A question that simply runs onto the next page should stay one question and be reported as long. A document with no page breaks at all should still give one question per page.

Right now `usePlaces` starts a new entry in the `PageMap` for every part whose page is higher than any seen so far, or for the first entry. That is the whole rule. It knows nothing about why a part lands on a new page, so a question that overflows looks exactly like a new question. `findPlaces` only records the page and, where the page changes, the page style. That is not enough to tell a deliberate page start from text that spilled over.

The information I need sits on the part itself. A page is started on purpose when the part has `BreakType` `PAGE_BEFORE` or `PAGE_BOTH`, or a non-empty `PageDescName` (a Word section starting on a new page). It is also started on purpose when the part before it has `PAGE_AFTER` or `PAGE_BOTH`. There is one more case: someone pressing Enter until the cursor reaches the next page. Then the part before is an empty paragraph. So I say the text ran on only when none of those breaks apply and the part before is either a table or a paragraph whose trimmed text is not empty. I compute this in `findPlaces` only where the page changes and the part is on a real page, not page 0. I keep it in a new `runsOn` field of `PartPlace`, because that is where the style is already asked for. The first part never runs on.

I can't simply merge every run-on page into the page before. Some documents have no breaks at all, and each question just fills its page and flows into the next. Merging would collapse such a document into one question. So `usePlaces` first works out which parts start a page, keeping the old hidden-paragraph rule that a part not beyond the last page stays with the page before. Then it checks whether any page after the first starts without running on. Only if the document uses breaks somewhere does a run-on page join the question before. Otherwise the old one-page-per-question behaviour stays. Doing this needs two passes over the places, since the decision is global.

Edge cases: hidden parts keep page 0 and `runsOn` false, so they behave as before. A blank page pushed down by empty paragraphs counts as a break, so blank-page reporting should keep working. A table ending the previous page counts as content.

`PartPlace` gains a field. Wherever places are shared between offices or copied, the field probably has to travel too, and that needs a look. The comment on `pageCount` should say that a run-on page goes with the page before. The code that fills the long-questions list should probably now report the merged question, and I need to check that.

The test should make a sample where one question carries enough extra lines to run well onto a second page, with paragraphs of its own starting there. The source should then have one extra page. The number of files written should still equal the number of questions, and that question's number should be the only entry in `longQuestions`. The existing blank-page and no-break samples pin down that nothing else moves.